Connections the program opens are probably made to refuse triggers now, which the failure-injection tests (posting, closing, carry-forward, batch insert, opening balances, printing and others) depend on. These tests must still be able to plant a failing trigger on a test connection, so that rollback and "nothing changed" behaviour stays covered.

Each of these tests plants a trigger that raises ABORT or ROLLBACK, either through sqlite3_exec on the connection's handle or through a raw helper, and then checks that the operation fails and leaves nothing behind. One comment notes that the program's SQL dialect has no triggers. The connections the app opens probably disable or deny triggers, and that would make the CREATE TRIGGER step, or the trigger firing, stop working, so these tests would stop proving rollback. I'd rather not weaken the connection setup for the product. Instead I'll add a small test-support helper that turns triggers back on for one handle, and call it just before each trigger is planted. That makes the exception explicit and confined to tests.

The helper has to apply to both TEMP and persistent triggers. It also has to be called on the exact handle the trigger goes on: w.数据库连接1, w->pages(), db(), c, c_ or db_. The make_fail fixture helper needs it as well. Each test is still expected to fail its operation, so if a trigger were silently inert the test would fail rather than pass vacuously. That expectation is what pins the behaviour down. Other test files that plant triggers still need a look.